The program-text benchmarks time the C-dialect and Q7M Basic output, but not the readable Arduino sketch that "Export Arduino .ino" writes. That sketch does more work than the C text, so its cost should be measured at the same project sizes.

The benchmark file runs each program-text builder through TimeProgramText on the synthetic projects at Args 1000 and 10000, reporting in milliseconds. BM_Q7MCProjectText and BM_Q7MBasicProjectText are registered there, and nothing covers the Arduino export. The readable sketch starts from the C-dialect text. It then sorts it, translates each line (millis, delay, digitalRead and so on) and re-indents it by counting code braces. Any superlinear cost in that pipeline would go unnoticed without a benchmark.

I want the same function that the export button and the command-line "arduino" kind produce, so the numbers match real use. That is BuildArduinoInoExportReadable from codegen/arduino/ArduinoExport.h. I need to include that header and check that the function's signature fits what TimeProgramText accepts. I'll register the benchmark with the same Args and unit as the others so the results compare directly with BM_Q7MCProjectText. Correctness is not a concern here, because the tool test already checks that the sketch matches what the export writes.